Two readers, loading a side-file block and reading a record, each carry their own copy of "use the in-memory bytes if present, otherwise read from the file". The copies already differ in how they count bytes. I want one shared behaviour so both stay consistent.

Today `SideFile::Load` asks `file_->Peek` for a whole block. When that returns no pointer, it falls back to `ReadAt` into `block_`, turns a short read into `kErrSideFileAccess`, and points `bytes` at `block_`. `RecordCursor::ReadRecord` repeats the same dance into `scratch_`. There, `got` starts at `span` and is only overwritten on the read path, so the two copies disagree on how the count is tracked. I am moving the pattern into one helper next to `FileAccess`. It zeroes `got`, sets it to `size` when `Peek` serves the bytes, returns a `Peek` error untouched, and otherwise points `bytes` at the caller's buffer and reads into it. With that in place, `Load` only keeps its own rule that fewer than `kBlockSize` bytes is an access error.

The edge cases matter. A `Peek` hit must count as a full block and not trip the short-read check. A `Peek` error must break out before `bytes` is dereferenced. A read that reaches end of file must still fail `Load`. Tests should cover four cases: a block served from memory, a block read from disk, a block the file holds only partly, and a `Peek` failure. Other callers doing the same peek-then-read probably exist and still need a look.